Counting each parent's element children by name and prefix currently costs a heap allocation for every parent that has any element children. The counts live in a growable array, and it allocates as soon as the first name is added. Documents with many small parents pay for this allocation over and over, even though such a parent usually has only a handful of distinct child names. The counts should be kept without any allocation for the common case of a parent with a few names. They must stay correct for parents with many names, and the cost for those parents must not get worse.

Today SiblingCounts keeps a std::vector of entries, each holding a name, a prefix and a SiblingCount. It also keeps an unordered_map from a string key to an entry's index, and remembers the index of the last entry it returned in m_last. The at() method first checks the remembered entry. While the map is empty it then scans the vector. When a new name arrives while the vector holds ListedNames (16) entries, it copies every entry into the map and from then on uses the map for every lookup. The first push_back already allocates, so every parent with at least one element child pays for a heap allocation. That allocation is the cost I want to remove.

I plan to keep the first ListedNames entries in a fixed array inside the object, with a count of how many are in use. Names past that limit go into an unordered_map keyed by the same string key, which now holds the Entry itself instead of an index. m_last becomes a pointer to an Entry. This is sound because array slots never move, and std::unordered_map keeps its elements at fixed addresses across rehashing, so the pointer stays valid; I'll leave a comment saying so. I'm also giving Entry a small is() helper so the name-and-prefix comparison is written in one place.

An alternative is a small-buffer vector that spills everything into the map once it fills, which is what the current design does. But moving the listed entries into the map buys nothing. The array is scanned anyway, and it compares pointers most of the time, since names in one document share storage. Leaving those entries in place avoids both the copy and the double bookkeeping. The price is a scan of 16 entries before each map lookup for parents with many names. That is cheap, and the remembered pointer catches runs of siblings that share a name. One edge case is a null prefix: the `same` comparison already handles it, and that is unchanged. Another is that a parent's object grows by a fixed array. If these objects sit on a stack or in a container per depth, that still needs a look to make sure the size is acceptable.

Tests should cover a parent with fewer than 16 distinct names, one with exactly 16, and one with more. Each case should interleave repeated names so that positions and counts come out right when a name comes back after others. They should also check that two names that differ only by prefix are counted separately, and that names first seen in the array and names in the map both keep their counts.